When a set save fails or is interrupted, several messages leave the user guessing. A new set file whose name another program takes during a Farklı Kaydet is reported as "changed", not created. It is not always said that no file of the set was touched, and no next step is offered. A lock failure after a save names only an OS error. A target that another program is saving looks like a file open elsewhere. Later messages about interrupted or waiting saves should say what happened, why, and what to do, in clean Turkish.

Today the new-name Farklı Kaydet case reports "başka bir programca değiştirildi" for the target. It appends the "none of the set's files were changed" line only when the formulas were also being saved. That is inaccurate. The file did not exist before this save started, so another program created it rather than changed it. In every one of the three moments the test covers, nothing of the set was written. I want the message to say "kaydetme sırasında başka bir programca oluşturuldu". It should always carry kNoneChanged and end with the two ways forward: save under another name, or pick the same name again to replace it.

The lock failure after a successful Farklı Kaydet currently says "YENI.QEN dosyası kilitlenemedi: <error>". That tells the user nothing about the consequence. The set was saved, but other programs can now open and save the file while it stays open here. The new text should say so. It should name the hidden lock file .~YENI.QEN.lock, give the OS error in parentheses, and advise closing and reopening the set so the lock can be taken again.

A refusal because another program is in the middle of saving the target is a different situation from the file simply being open there. Saving ends soon, so the right advice is to try again shortly. I pin this through Farklı Kaydet over KILLSET.QEN while a SaveHold takes the file alone, the way another program's settling would. The error box should say that another program is saving the file. The disk should stay as it was, and the set should stay on its old file. The refusal texts themselves live in the file guard and are checked there.

The messages a later settling gives also need pinning. The first is a save killed while writing the set file's bytes, before its record. The next open should say that nothing was changed and that the file stands as before in its folder, or was never made if it was new. It should also say that this save's changes are lost and must be redone. The second is a waiting save whose set file cannot be written at start. The start's line should give the reason in short: the bare OS error for a full disk, or the guard's sentence when the file is open elsewhere. A reason that is itself a sentence must lose its full stop inside the parentheses. The details keep the full reason and say where the waiting copy lies. Once the obstacle is gone, a further settling should write the file and remove the copy.

The third is a first save into an empty folder. The settling cannot tell the set's own folder from an emptied mount point, so it writes nothing. The user is told to restart the program with the set file's path. Both the settled-sets box and the waiting question must carry that text. Neither should say "Disk yerine takılınca". Opening that path with DOOPENFILE_MB should then complete the save.

To hold the set file open in another program for the open-elsewhere case, I need a real separate process. The guard's locks probably do not conflict within one process. So the test helper forks a child that attaches the file alone, reports success over a pipe, and waits until the parent closes the other pipe. The test must check that the child really holds the file before relying on it, and reap the child in the destructor.